Several test files each carry their own way of making a temporary folder for a test and cleaning it up afterwards. The program test has a scratch_folder struct. The lexicon command test has a scratch_dir class. The load and CSV reader tests build folder names from the process id and the test name by hand. Having these near-duplicates means fixes and behaviour drift apart between files. The tests should share one scratch-folder helper, with the same creation and removal everywhere, so each test file stops maintaining its own copy.

In this test file, scratch_folder is a local struct in the anonymous namespace. Its constructor calls mkdtemp with a "program_test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. It has two helpers. folder() creates a named subfolder. file() creates parent folders and writes content in binary mode. The lexicon command test has an almost identical scratch_dir that is non-copyable but lacks those helpers. The load and CSV tests instead compose names from getpid and the test name in SetUp and TearDown.

I am moving this into a shared header under tests/support, in a test_support namespace, and keeping the name scratch_folder so the call sites here stay untouched. The helper needs the path member, folder() and file() for this file. The command test uses only path, so it can switch from scratch_dir to scratch_folder with a rename. I include the header and add a using-directive for test_support, matching how the other files will pull it in.

Two cases need care. The old scratch_dir deleted its copy operations, and the shared type probably should too, since a copy would remove the folder twice. The CSV reader's TearDown restored owner permissions before removing the folder, so the shared destructor, or those tests, still needs a look to make sure unreadable folders get cleaned up. I am also rewording one comment in the layout cases ("does not fit on the first line"). The existing suites running unchanged is the check that matters.